It is currently impossible to know what gain a loudness target will apply to a sound without actually preparing it. The gain and how much the true-peak ceiling holds it back are only worked out inside sample preparation. Callers that already have a sound's analysis, meaning its loudness and true peak, want that same answer directly and cheaply, for example to show it or decide on it beforehand. The prediction must match what preparation really does, both when the sound is turned down and when the ceiling limits it.

Today PrepareSamples takes the samples and a Preparation with a Loudness target and reports the Gain it applied and how much it HeldBack to stay under the ceiling. That arithmetic lives inside preparation. Anyone who wants the number ahead of time has to run a full preparation on a copy of the samples or repeat the calculation elsewhere. A repeated calculation can quietly drift from the real one, and its ceiling handling is the part most likely to go wrong.

I plan to pull the computation out into one function that takes the analysed loudness, the analysed true peak and the target, and returns the gain and the hold-back together. Preparation should then get its numbers from that same function, so the prediction and the result cannot diverge. I prefer this to running preparation speculatively because the analysis already holds everything the formula needs, and a prediction should not cost a pass over the audio.

The test needs to show that the prediction and the report agree on both the gain and the hold-back, within a small tolerance. I build the signal as a 0.3-amplitude sine at a quarter of the 44100 Hz sample rate, offset by π/4. Its samples then never reach the crest, so the true peak stands clearly above the sample peak. A prediction that used the sample peak would give the wrong hold-back. One row uses a target of -30 LUFS, which turns the sound down, and hold-back must be zero. The other asks for 0 LUFS, which pushes the sound into the ceiling, and hold-back must be positive.